The report-layout tests have become hard to maintain. Two test files each carry their own copy of a helper that saves a layout with chosen page kinds and an SpO2 report. Several tests repeat the same setup or check incidental state that other tests already cover. I want one shared helper for seeding layouts and tighter tests that keep the behaviour that matters. The editor should also be shown to refuse the name "INFO", which is the section holding the list itself. The empty-list test should start from a real report file whose count is 0, not from a missing file.

Today the report page tests build a `Reports` fixture whose `add` method fills a `ReportConfig` with a name, page flags and `spo2Report`, then calls `SaveReportConfig` with the new-layout flag. The report config tests have a near-identical `add` on `ReportFiles`, and the command test inlines a third variant in a loop over "Stats" and "Plain". That is three copies of one small piece of logic. I want a single `AddLayout(path, name, kinds, spo2)` in a shared test header, `ReportLayouts.h`, that both test files include. It asserts inside, so it has to return void. This file still uses `ReportConfig::NewLayout` and `LoadReportConfig` after I drop its `ReportConfig.h` include, so the new header probably needs to pull that in.

The fixture's `get` and `config` helpers only wrap `CIniDocument(...).GetString(..., "<missing>")`. I am replacing them with a free `Value(file, section, key)` and keeping only `report` on the fixture, since most checks read the report file. The command test then reads the config store and the report file through `Value` and no longer builds its own `CIniDocument` with an empty default.

`ConfirmEditor` currently takes the check first and the `ModalAnswerer` second. Because of that, a caller with nothing to check has to pass an empty lambda. I am swapping the order and defaulting the check to a no-op, so the close-and-cancel test can call `ConfirmEditor(answer)`.

The editor refusal test checks names one by one and then sets up the "Empty" case in a separate block. I am folding all of them into one loop over "   ", "Week", "INFO", "a[b" and "Empty". Before "Empty" is set, the loop unticks kinds 0, 4, 5, 6 and 10 and the SpO2 box. Since only "Empty" starts with 'E', the `name[0] == 'E'` test picks it out. The expected messages must come in order: 57626 for the blank name, 57634 twice (for "Week" and for "INFO", which `ReportNameTaken` already treats as taken), the invalid-name message for "a[b", and 57627 for no pages. The count must stay "1" and the dialog must not be accepted. For the empty-list test I create the report file with `ConfigStore::CreateReportConfigFile(r.path, "family")` first, which I expect leaves count 0, so the page loads a real empty list.

The delete test becomes one loop that answers No and then Yes. Each pass must show text 57723 once, and afterwards two entries remain with "C" at row 1. I am also dropping several side assertions that restate state other tests reach: the delete button being disabled, `reportConfirmed`, `shownPage`, the result codes after `ok()` and `cancel()`, the current row after deletion, and the Demographics key in the store. The outcomes that matter stay pinned: the written report keys, the list contents, `currentReportName`, and the store's Statistics Page.

In the other test file the same consolidation applies. Its `add` goes away in favour of `AddLayout`. The missing-keys check merges into the new-layout test, keeping missing page keys loading as 1 and "Spo2 Page" 9 loading as 0. Its separate count-zero and name-refusal tests are removed, so I still need to check where the name rules and the count-0 file are covered now.